When two clients each run a "set … wait" on the same module, every wait polls that module's status on its own. Each waiter runs a separate chain of status reads on the line, so the traffic grows with the number of waiters and the reads may overlap. Waits for one module should share one read at a time. Each result should decide every wait on that module, and polling should stop once nobody waits for it. The line's load then stays bounded however many clients wait.

Today `readWhileWaiting(serial)` works per waiter. It looks up the waiter by serial, calls `target_.readStatus(w->module, …)`, and in the callback decides only that one waiter. If the wait has not ended, it schedules another read `kWaitReadMs` later for the same serial. Two waits on A3 therefore make two independent read loops, and both can have a read in flight at once. Nothing ties them together, so the load scales with the number of waiters.

I'll key the loop by `ModuleId` and keep a `std::set<ModuleId> reading_` of modules whose read is under way. `readWhileWaiting(module)` returns at once if the line is lost, if no waiter wants that module, or if a read is already in flight. Otherwise it marks the module and reads. The callback clears the mark. It then walks `waiters_` and calls `decide` on each waiter for that module. `decide` can end a wait and erase it from the list, so I take `std::next` before deciding. It reschedules only while some waiter still wants the module. A missing status means the port is gone, and the port's loss already ends the waits, so I simply stop. The caller in `move` passes `id` instead of the serial. `close()` must clear `reading_` too, or a later wait would find a stale mark and never read. I considered keeping per-serial loops and dropping duplicate reads, but a per-module loop is simpler and one result serves everyone.

The test starts two deferred waits on A3 from separate clients. Only one status read should be pending, and the second wait must not issue another. After completing that single read with the arrived word, both clients should get exit code 0.